When you type into the dropped-down list of the available-items combo box, the list gets filtered, but the box itself gives no sign of what was typed. It keeps showing the current entry. The box stays visible above or below the list, so it should show "Filter: TEXT" while a filter is active. Once an entry is picked, it should go back to showing that entry.

Right now AvailableItemsBox keeps the typed text in filter_ and hides the rows that don't match. The box still paints itself as a plain QComboBox, though, so the typed text appears nowhere. hidePopup and picking an entry clear the filter through setFilter({}). I could put the text into the combo's edit line, but the box isn't editable, and making it editable would change how it behaves.

Instead I'll override paintEvent. With an empty filter it defers to QComboBox. With a filter set it fills a QStyleOptionComboBox, replaces currentText with the filter label, drops the icon, and draws the complex control and the label. setFilter has to call update() so the repaint happens on every keystroke and again when the filter is cleared. I'll also add a public shownText() that works out the same text: the filter label, else the current text, else the placeholder when no index is set. That lets the test check what is displayed without reading pixels. The test should assert "Filter: CAL" after typing and "Calendar 0" after Return.